Game controllers on evdev are now to be read by one input thread in one cycle, but each controller's poll keeps reading as long as its node holds events. A controller that sends without pause could then delay every other controller on that cycle. A poll should take only what the node holds when it is asked, cost one read when the controller moves, and still never allocate. When the kernel reports dropped events, the controller's state must still come back to match the device, with no stale axis or button values left behind.

Today, Poll first calls poll() on the node. If something is there, it loops over libevdev_next_event. After the first read it keeps going, while on the normal flag, only while libevdev_has_event_pending reports more. A LIBEVDEV_READ_STATUS_SYNC result switches to LIBEVDEV_READ_FLAG_SYNC, and the events libevdev hands out are applied until -EAGAIN, when reading goes back to the normal flag. Any other failure that ReadErrnoStatus maps to Gone marks the device gone. This worked when every controller had its own thread. With one thread now walking all controllers each cycle, the "while pending" loop is the problem: events that arrive while we read keep the loop going. It also costs a pending check per event on top of the reads.

So I will read the node directly with ::read into a fixed array of 64 input_event on the stack, which keeps the no-allocation promise. I loop only when a read fills the whole buffer, because only then can more be waiting. A short read ends the poll, and anything that arrives afterwards waits for the next cycle. I retry EINTR. A return of 0 means a hung-up node, so the device is gone. EAGAIN simply ends the read. Other errors go through ReadErrnoStatus as before, so ENODEV still reports Gone. The existing hungUp handling after the loop stays.

I could keep libevdev and only bound the number of events taken per poll. But its sync mode drives its own reads until -EAGAIN, which is exactly the unbounded wait I want to avoid. Bypassing it also means libevdev's cached state is no longer fed after set-up. Set-up still uses libevdev_get_event_value for the starting key values, which is fine. Still, I should check that nothing after set-up asks libevdev for values. This also assumes fd_ is non-blocking, which is probably how it is opened, but it needs a look.

For dropped events I scan each buffer. Events before an EV_SYN/SYN_DROPPED go through ApplyEvdevEvent as before. At the marker I stop and resynchronise, and the rest of the buffer is thrown away. Resynchronise drains what the node still holds, since all of it is older than the device's state. It then asks the kernel directly: EVIOCGABS for each axis code, and one EVIOCGKEY bitmap sized from KEY_CNT for the keys. Each value goes through the same Apply used at set-up, so hats and buttons map through the layout as usual. An axis whose ioctl fails keeps its last value, and if EVIOCGKEY fails the buttons are left alone. After a resync the poll ends rather than reading on.

For this I need the axis and key codes kept past set-up. I will store them in two vectors filled alongside BuildEvdevLayout, so the resync does not rescan KEY_MAX codes. The file also needs sys/ioctl.h, and the header comment should describe the new cost: one poll() while still, one read() more when moving. One edge case: an event that lands between the drain and the ioctls will probably be applied again next cycle. Events carry absolute values, so this should only briefly repeat a value.

A test should pin down a few things. A short buffer ends the poll after one read. A full buffer leads to another read. Events before SYN_DROPPED are applied, while those after it in the same buffer are not. After a drop, the state matches what the kernel reports for axes and keys. EOF and ENODEV report the controller gone. At the thread level, a controller sending constantly must not hold up another controller's callback.